The secondary windows that the main window creates at start-up carry inconsistent names. Some classes still have an old "T" prefix (the about box, splash, colour-name dialogue and save-as options), while their siblings are plain "…Window" classes. The constructor holds them in locals called form2, form6, form8, form9 and form10, which say nothing about which window is which. This makes the wiring hard to read and review. I want every secondary window named consistently and every local named after what it holds, with no change in behaviour. The tests should follow the new names.

Right now the MainWindow constructor builds its secondary windows in a fixed order, each parented to the main window. It then moves them into the parts that own them. The about box and the splash go into the Frame's FrameWindows along with the default-folder window. The wheel options go to HarmonyColours, and the name dialogue and adjust window go to ColourListPane. The screen-shot window goes to Snapshots and the colourizer preview to TextColourizer. The locals form2, form6, form8, form9 and form10 say nothing about their contents, so matching them to their owners means chasing types. The classes TAboutBox, TChangeColourNameDialogue, TSplashScreen and TSaveAsOptions also keep a prefix that ScreenShotWindow, AdjustWindow, ColourizerPreviewWindow, DefaultFolderWindow and WheelOptionsWindow don't have.

I'll rename those four types to AboutWindow, ChangeColourNameDialogue, SplashWindow and SaveAsOptionsWindow. I'll also give each local a descriptive name: screenShotWindow, adjustWindow, colourizerPreview, defaultFolder and wheelOptions. The local for the default-folder window ends up close to the FrameWindows field defaultDirectory, which reads much better than form9.

One rename forces a second one. MainWindow has an accessor called ChangeColourNameDialogue() that returns the dialogue. Once the type takes that same name, a member function with that name inside the class would hide the type. The accessor's own declaration would then be ill-formed or at least confusing. So I'm renaming the accessor to NameDialogue(), which matches ColourListPane::NameDialogue() that it forwards to. I considered keeping the accessor and picking a different type name, but ChangeColourNameDialogue is the natural drop-the-prefix name, and the pane already uses NameDialogue. The other accessors (AboutBox, SplashScreen, SaveAsOptions) don't collide with their new types, so I'll leave them as they are to limit churn.

Nothing in the behaviour should move. The windows are still created in the same order, and the comments about ownership and about the splash showing at first activation stay true. The calls into Frame, HarmonyColours, ColourListPane, Snapshots and TextColourizer take the same objects in the same positions. The Snapshots construction gets rewrapped because the longer local name no longer fits the old layout. That is formatting only.

The forward declarations in the MainWindow header need updating, along with its accessor return types. The Frame header's FrameWindows struct, its accessors and its members need the same treatment. The ColourListPane header needs it too, including its leading comment, the constructor parameter, NameDialogue() and the member. The popup class is being renamed in the same sweep from TPopupExt to PopupMenu, so the pane's forward declaration and its ColourListPopupExt member type follow. I'll keep that member's own name as it is. The class definitions themselves, their source files, and anything else naming the old types, such as the Frame implementation and the file and colourizer code, still need a look so nothing refers to a vanished name.

For tests, FrameTest's check that every window is created once with its title must call NameDialogue() instead of ChangeColourNameDialogue(). The titles such as "Colour Name", "About" and "Splash" stay as they are. The heartbeat test's show/hide entries change in the same way. The exec hook set in the popup test becomes PopupMenu::SetExecHook. The default-folder message test reads better with defaultFolder and defaultFolderOpen in place of form9. The splash test declares a SplashWindow. No new behavioural test is needed: the existing ones pin the creation order, the titles and the ownership. A clean build together with those tests is the real check.